Error lines written to the GUI trace carry the compiler's `__FILE__` string as their source location. That string depends on how and where the build was invoked, so it can be a long build path. Trace output should name the module with a short, stable tag instead, identical across builds and machines.

Every local `LogError` helper in this file calls `CGUIComponentManager::GetInstance().GetTrace().Log` with `__FILE__` as the third argument. So does the duplicate-instance check in `CGUI::Init`, which logs inline just before throwing `CGUIException`. `__FILE__` expands to whatever path the compiler was given, so the trace carries build-dependent paths. These differ between build setups and clutter the output. The line number argument stays as it is.

I could add a shared macro that strips the directory at runtime. A fixed literal per translation unit is simpler, though, and matches the other GUI sources I am converting the same way. I'll use "GUI" as the tag for this file and replace both call sites, the helper and the inline call in `Init`, so nothing here still logs `__FILE__`. A test that triggers the second `Init` and checks the trace should see "GUI" as the source, with the same "ERROR: " prefix and message as before.